Opening the history of an item on an account that has no development interface currently pops up an error box saying "Unable to get history for PROG". The box tells the user nothing useful. Such an account simply keeps no history. The user should instead see a status-line note explaining why, with no error box at all.

Today, when the main window's openHistory is asked for an item's history and the lookup fails, it reports "Unable to get history for PROG" through the message channel. The existing test pins exactly that text. With the scripted connection the account lacks the development interface, so the failure is expected, not an error. A modal box that only names the item is noise and hides the real reason. The reason belongs to the development manager, since it knows why there is no interface. Exposing it as TDevManager::NoInterfaceReason() lets the main window and the test share one wording instead of each carrying its own copy. The main window should put that reason on its status bar and skip the message box in this case.

The test gets a new name and now checks two things. ui.messages must stay empty, and on failure it prints whatever was collected so a stray box is easy to spot. statusBar()->currentMessage() must equal the manager's reason. That requires including the dev manager header and QStatusBar. Other history failures, on accounts that do have the interface, probably should still raise an error, and I need to check that path separately.